When a user's profile folder has a name the ANSI code page cannot spell, such as a Cyrillic name on a Western code page, the shell folder lookups return a path with the unspellable characters replaced. That text names no folder, so data lands nowhere or in the wrong place. The lookups should return the wide path exactly as the shell gives it. The ANSI form should be text that actually reaches the folder, with a short name where needed, or empty when no such text exists. Callers can then fall back or report the problem instead of using a bogus path.

Today ItemIdListToPath calls SHGetPathFromIDListA into a MAX_PATH+1 char buffer. SpecialFolderDirectory gets an item-id list from SHGetSpecialFolderLocation and runs it through that. The A call converts lossily, so a profile outside the code page comes back as a string that no ANSI file call can open. Callers cannot tell that from a real path. The data-folder logic probably builds on it and ends up in a folder that doesn't exist or a mangled one.

I'll make the wide versions the primary ones, ItemIdListToPathWide and SpecialFolderDirectoryWide, using SHGetPathFromIDListW and wcsnlen. The ANSI entry points keep their names and signatures, but each passes the wide result through a small helper. That helper uses framework::TryPathForAnsiApi, which falls back to short names where the code page cannot spell a name. When it fails, the helper returns an empty string. I'm not calling the plain PathForAnsiApi conversion, because its lossy text is exactly the bug. Empty already means "failure" in the header, so existing callers treat this case the way they treat any other failure. The header comments need updating to say that a profile outside the code page on a volume without short names also yields empty. An empty wide path is returned as empty without trying the conversion.

Other code moves to wide or checked paths alongside this. The registry folder comparisons now compare the stored paths as wide text, and the OpenSSL loader now throws when no ANSI spelling exists. A test should point AppData at a Cyrillic folder through the User Shell Folders value and check the result. GetDataFolder should return a path with no '?' that long-names back to that folder, with no problem reported. It should also check that the data folder can be written and then deleted. A variant where no short name can be produced should check the fallback to the executable's folder, with a problem message.